The main window's toolbar shows its buttons as text labels only. This makes it wide and cluttered in a 30-pixel-high bar, and it looks unlike a conventional editor toolbar. Each toolbar button (new, open, save, undo, clipboard, definition navigation, search) should show a small recognizable icon instead of its text. This gives a compact, familiar toolbar.

Right now CreateToolBar in TfmMainKorvane fixes ToolBar1 at a height of 30, makes it immovable and non-floating, and sets Qt::ToolButtonTextOnly. The actions FileNew1, FileOpen1, FileOpen2, FileSave1, the edit actions, the firstdef/prevdef/nextdef/lastdef navigation actions and Search therefore render as text. Switching to Qt::ToolButtonIconOnly is pointless unless every action that lands on the toolbar actually has an icon. An action with no icon would show as an empty button, so each of those thirteen actions needs one. I'll set the icon size to 16×16 so the icons fit the 30-pixel bar.

I plan to put the icons in a small shared header, tool_icons.h, with an enum and a ToolIcon() accessor. That keeps icon creation out of the form code and lets other windows reuse it. It is better than calling setIcon inline with scattered resource paths. A table of action/icon pairs walked in a loop keeps the mapping readable in one place. The icons are assigned before addActions, though order doesn't really matter because QAction icons propagate. The loop dereferences each action, so all of them must already be constructed when CreateToolBar runs; that still needs a check. Menus that share these actions will probably start showing the icons too, which seems acceptable. A test should confirm that every action on ToolBar1 has a non-null icon.